The report preview has three file actions: save as PDF, open a prepared report and save a prepared report. Each one builds its own file-dialog request by hand, and the copies are almost identical. They share the documents start folder, the same filter format and default extension, and the same handling of a cancelled dialog. Only the save actions propose a name. Because the setup is copied three times, any change to it has to be made in three places, and the copies can easily drift apart. I want all three actions to behave exactly as they do now, with the dialog setup written once.

Right now `saveAsPdf`, `openPrepared` and `savePrepared` each fill a `FileDialogRequest` field by field. Each one sets the kind and a title taken from a resource string's `text()`. The start folder is always `QStandardPaths::DocumentsLocation`. The filter is the filter text plus a literal " (*.ext)|*.ext". Each also sets the default extension. The two save actions add `proposedName(ext)` and the open action does not. Each then calls `interaction().fileDialog` and returns early when `!result.accepted || result.path.isEmpty()`. Only the title, the filter text, the extension and the kind differ between them.

I'll add one private const helper, `chooseFile(kind, title, filterText, extension)`, which builds the request and returns the chosen path, or an empty string when the dialog is cancelled. I'll build the filter with `QStringLiteral(" (*.%1)|*.%1").arg(extension)`, which gives exactly the strings that are hard-coded today for "pdf" and "lrp". The proposed name only applies to saves, so I'll set it when `kind == FileDialogKind::Save`. That keeps the open dialog free of a proposed name, as it is now. Another option is a boolean parameter for the proposed name. That would let a caller pair a save with no name, or an open with one, for no reason. Deriving it from the kind ties the rule to the kind, which is what the three call sites already do.

To keep the early return the same, the helper returns `result.path` only when the dialog is accepted. Callers then check `path.isEmpty()`. An accepted dialog with an empty path and a cancelled dialog both end up returning early, just as the combined condition does now. The error handling after the dialog stays the same: `exportPdf`, `loadPreparedReport` and `savePreparedReport` get the path and report failures through `interaction().error`. Only the variable name changes from `result.path` to `path`.

The helper's declaration in the header names `FileDialogKind`, so the header has to include the interaction header, `platform/ui/Interaction.h`, and not rely on the .cpp. Callers pass the resource strings such as `rsprevsavepdf` straight to `const QString&` parameters. I still need to check that these objects convert implicitly to `QString`; if they don't, the calls need `.text()`. The helper is const and calls `interaction()`, so I also need to confirm that `interaction()` can be called from a const member. `proposedName` is already const.

A test should use a fake interaction that records each `FileDialogRequest`. It should check that each of the three actions sends the expected kind, title, documents start folder, filter string and default extension. It should check that the proposed name is set for the two saves and left empty for the open. It should also check that a cancelled dialog, or an accepted one with an empty path, never reaches the export, load or save functions.